Several factory presets ignore the newer detection and dynamics settings and fall back to generic defaults, so they miss their intended character. Soft Lift should lift only on the clearer hits. Click Trace should put its beater click on the kick rather than on every hat. Dust Machine should keep its even machine texture but still follow playing dynamics somewhat. Cycle Sketch should have its generators respond to every hit of the groove, softer ones included. Each of these four presets needs its own tuned values so it sounds as designed out of the box.

The factory presets are flat arrays of ParameterOverride pairs, a parameter ID and a float. Any parameter a preset does not list keeps its default. Soft Lift, Click Trace, Dust Machine and Cycle Sketch currently set only motion-lane parameters (the mot_* family) and nothing from detection or synthesis dynamics. So their hit sensitivity, frequency focus and dynamics follow are all whatever the defaults are, which probably does not suit each preset's idea.

The fix is one extra entry per preset, chosen to match its character. Soft Lift gets det_sens at 0.35 so that only clearer hits trigger the lift. Cycle Sketch gets det_sens at 0.6 so softer groove hits drive the generators as well. Click Trace gets det_focus at 1.0. My reading is that 1.0 selects the Low focus, but I still need to confirm that the parameter is choice-like and that index 1 really is Low. Dust Machine gets syn_dynamics at 0.5, which gives partial dynamics following. I could change the defaults instead, but that would shift every preset and every user patch, so per-preset overrides are the right place. I add the entries at the end of each array, next to the other entries, and leave the existing motion values alone.

Each preset array is protected by a static_assert on its size, so those counts have to change with the arrays. Soft Lift goes from 27 to 28, Click Trace from 26 to 27, Dust Machine from 30 to 31, and Cycle Sketch from 48 to 49. The counts for Punchy Drums, Snap Gate, FM Knock and Evolving Texture stay as they are. I should also check that the IDs det_sens, det_focus and syn_dynamics exactly match the registered parameter IDs. A misspelled ID would probably be skipped or trip a check when the preset loads, depending on how overrides are applied. I also need to check that each value lies within its parameter's range.

A test should load each of the four presets and check the effective values: det_sens reads 0.35 on Soft Lift and 0.6 on Cycle Sketch, det_focus reads Low on Click Trace, and syn_dynamics reads 0.5 on Dust Machine. It should also confirm that every override ID in every factory preset resolves to a real parameter, and that the presets not touched here keep their earlier state.